When a file is saved through the scratch-file-then-rename path, the saved file ends up with the scratch file's permissions, so any permissions the user had set on the original file are lost. Saving should keep the existing file's permissions. A newly created file should be readable by everyone, as user-saved files normally are.

Right now putInPlace removes the existing file at path and renames the scratch file, made by scratchBeside, into its place. The result carries whatever mode the scratch file was created with, which is probably owner-only if it comes from a temporary-file mechanism. So a file that was group- or world-readable becomes private after one save. The fix is to read QFile::permissions(path) before the remove and apply it to the scratch file with QFile::setPermissions before the rename. If no file exists yet, I use a default of owner read/write plus group and other read.

I do this in putInPlace instead of when the scratch file is created, because here I know whether there is an old file to copy from, and every caller goes through this path. If setPermissions fails, I still rename: the save matters more than the mode. Tests should cover two cases. Overwriting a file with an unusual mode keeps that mode. A fresh save comes out readable by group and others.